Dragging several nodes in one of the tree reference books (administrative districts, workplaces, reasons for non-vaccination) writes each moved or copied row as a separate post. Each post closes the book, reopens it and locates the written key. In a multi-row drop this happens once per row, so the dataset is reloaded again and again in the middle of the operation. The drop should reload the book once, after its last write, and leave the cursor on the last row written. Single-row edits should behave as they do now.

Today relocateAfterWrite is a static helper. After a post it closes the dataset, reopens it and locates the row by key field and key. It is probably called from the after-post handlers of the tree books. When the tree list's dropNodes writes many rows in a loop, every post triggers that close/open/locate. That is wasteful, and reopening while the drop is still walking the dataset's rows is risky.

I'll make relocateAfterWrite a member so it can consult per-dataset state. I'll keep a QHash from Dataset pointer to a held entry: the key field plus an optional key. holdRelocation inserts an empty entry. While an entry exists, relocateAfterWrite just overwrites it with the latest field and key and returns. releaseRelocation takes the entry out first and then, if a key was recorded, calls relocateAfterWrite. Because the entry is already gone, that call does the real reopen. If nothing was posted, the empty optional means no reopen happens. Keying by dataset keeps other books unaffected during a drop.

The three tree books become TreeBookQuery, and setTreeKey replaces the separate update-table and key-field calls. That way the tree list can probably find the key and reach hold/release through the writesStarting signal, with a matching end signal still to be checked. The release must run even when a write throws, so the caller needs to pair the two carefully. A test should drop several nodes and check that the rows land in the database. It should check that the book ends positioned on the last written key, that an ordinary edit still reopens immediately, and that a drop which writes nothing leaves the dataset untouched.